The GUI window classes and their headers still carry cryptic, Delphi-style names such as TMaskForm, TMskForm, TFormTEX and TMainForm, and files named like mask_form.h and mask_editor_form.h. These names say nothing about what each window does. Rename them across the project to descriptive names that tell a browser from an editor or a picker, without changing any behaviour.

The mask shape group builds a mask chooser with `new TMaskForm(programFolder, UserDataFolder(), ui, this)`. In Button15Click it creates a `TMskForm` editor on the stack, runs it through `runEditor` or `exec()`, and reads `EditingMask()` and `SavedFile()` afterwards. The names TMaskForm and TMskForm are nearly the same, yet one is a browser and the other an editor, so the names hide the one fact that matters. The rename is project-wide: mask_form.h becomes mask_browser_dialog.h, mask_editor_form.h becomes mask_editor_dialog.h, and the class names follow. Here I only update the two includes, the `new` expression and the editor's local type.

The change is mechanical and must not alter behaviour. Object names like "HaosMaskGroup", "HaosBTmask" and "MaskForm" stay as they are, since tests look widgets up with findChild. Every user of the old types must move at the same time: the translated-windows factory and the mask browser tests at least, and probably other places that still need a look. The existing tests, renamed to the new types, should keep pinning the titles, sizes and file listing, so I need no new assertions. A clean build with no leftover references to the old names is the real check.